Reading a numeric column that has gaps is slower than it needs to be. Missing cells sit at unpredictable rows, and the pass that writes NaN into them stalls on each one. Reading gappy columns should be faster while still giving the same values.

Right now numbers_with_gaps copies every value into a fresh double buffer and then walks the rows a second time. For each row it calls missing(i) and, only when that is true, stores kQuietNaN. That conditional store is a data-dependent branch. Gaps fall at random, so the predictor misses often, and each miss probably costs more than the whole pass does otherwise. I could try to remember the gap positions up front or split the loop in chunks, but a plain select is simpler: every element gets written, either NaN or its own value read back, so the compiler can emit a conditional move or a vectorised blend instead of a jump. I pull doubles.get() into a local pointer so the loop body stays simple. I'll leave a short comment saying why it is a select and not a branch.

The output stays the same. Non-gap rows keep their copied value and gap rows become NaN. This holds when rows is zero, when no rows are missing, and when all rows are missing. missing(i) is now called once per row as before, so any Missing functor with side effects behaves the same. A test should check the NaN positions and the surviving values against a known mask, including the all-missing and no-missing cases.